Several source files of the rule engine have lines well past the width the rest of the project keeps to: long calls into the Prolog runtime, error-logging calls, function signatures, and the startup argument table. They are awkward to read side by side and in reviews, and the style is uneven across files. One file also has an include out of alphabetical order. The code should be re-laid out to the narrower limit and ordering, consistently everywhere, with no change at all in behaviour, messages, or the text passed to the runtime.

The code works, but several statements run too wide. In the support-code loader, the Prolog goal that opens a string stream and loads `dx_support` under `call_cleanup` starts on the same line as `PL_chars_to_term(`. The `argv` table in `Start` lists all eleven options and the terminating `nullptr` on one line. `CheckOpen`'s `DXLogError` call, the `Describe` signature, and the guard and `PL_unify_wchars` call in `AddExternalPredicate` are similar. The same pattern turns up in the other engine files: `PutText` helpers, `RaiseGoalError`, the throws in `CallRoutine`, the `DXLogError` overload declaration, and the `DXAccessParser` constructor written on one line.

This is a layout problem, not a logic one, so I want a pass that changes whitespace and line breaks only. Hand-wrapping each site would drift again. Reformatting the whole tree with the project's formatter at a narrower column limit keeps things consistent. The same pass sorts includes, which moves `DXObjectType.h` into alphabetical place among the `deducta/` headers. The limit probably lives in a shared formatter configuration, which I still need to look at and tighten alongside the sources.

I have to watch the spots where whitespace could matter.
- **Prolog goal string:** it is built from adjacent string literals. I keep the same two literals with the same contents and only move them onto their own lines, so the concatenated goal text stays byte-for-byte identical.
- **`argv` table:** the formatter aligns it into columns. Element order must stay exactly `arg0, quiet, signals, tty, packs, pce, initFile, none1, siteFile, none2, stack, nullptr`. The `sizeof(argv)/sizeof(argv[0]) - 1` count passed to `PL_initialise` depends on it.
- **Wide-string concatenations:** the `L"..."` concatenations in error messages must keep their text.
- **Wrapped conditions:** the `&&`/`||` chains in `AddExternalPredicate` and `OwnedInputTerm` only move line breaks. Operands and their order stay the same, so short-circuit behaviour is unchanged.
- **Include reorder:** moving one `deducta/` header among the others should not matter, assuming headers are self-contained. A build will confirm that.

Other files need the same treatment for consistency: the routine-calling glue, the parser and goal code, the access parser, the simple-argument class, the logging header and writer, and the C++ adapter. Whatever else the formatter touches in the tree should go in the same pass, so there is no half-formatted state.

For verification:
- Run the formatter in check mode so it reports no remaining violations.
- Do a full rebuild so nothing stops compiling.
- Run the existing test suite unchanged; identical results show no behaviour moved.
- Compare the tree with whitespace ignored, which should show only the re-wrapped lines and the include reorder.

A test worth having, if not already present, pins the exact log line produced by `Write` and the refusal message from `CheckOpen`.